When a backup, restore, archive or archive restore fails because a copy can't be made, the user only sees a generic "copy failed" naming the table. They should see which file the system refused and why (full disk, quota, no permission), and the failure should be logged with the file's path.

Today FileOpResult carries only a status, the name of the table a refusal concerns, and the lists of files done and skipped. A CopyFailed refusal drops the system's error_code that the checked copy or the later sync produced, and it does not say whether the source or the destination failed. So the menu can only say the copy failed. I want the result to carry the error and the refused path: the copy being written, or its source when reading failed. For a copy that did not read back equal, the error should be std::errc::io_error. A bare message string would be easier, but it would stop the caller from passing the path and the error to the usual refused-write report, and from handling io_error differently as a faulty copy rather than a system refusal.

The file operations then have to set both new fields. The checked copy also has to record whether reading or writing failed, including a read error partway through. Waiting for the sync needs the same treatment. Tests should check that a source that cannot be read names the source path, that a destination that cannot be written names the copy's path, and that a copy that reads back wrong gives io_error.